Session messages to the studios can go out of order. Edits from different threads build their messages under the scene lock but broadcast them after release, so a slower writer can overtake. A studio may then keep a stale last message, such as frames or obstacles. Messages should go out in the order of the holds they were built in.

Today each emit helper builds a ServerMessage inside host.with_scene and then calls host.emit once the lock is released. With edits on several threads, thread A can build under the lock first while thread B builds later and writes first. The last message of a kind that every studio receives then describes an older cell. I want one call, SessionHost::run_with_scene_emitting, that runs the build in a single hold and fills a Messages vector. The default in this file just runs run_with_scene and then emits the messages in order, which is enough for a host that broadcasts from one thread. SceneHub overrides it so the hold also reserves a Turn, and a failed write gives up its place so later turns still go out.

The callers (emit_built, update_poses, set_obstacle_visual_asset and the initial-message path) move onto with_scene_emitting. This file now needs the server_message header. When a hold adds no messages, nothing should be emitted. A test should check that two holds emitting from different threads broadcast in hold order.